Real append imports are slow because every row is wrapped in its own savepoint, and savepoints cost a noticeable share of the run. Real append runs should drop that per-row cost. A row that fails part-way must still leave nothing of itself behind, and the run's shown lines must stay exactly as they are now.

Today the line holder keeps every run log and error line a row gives, plus late refusals placed through errorSlot. It can only release everything or drop everything. Once real append rows stop getting a savepoint each, a failing row rolls back the whole group. The good rows before it then get written again. So the holder needs two more abilities: forget just the lines held since a mark, and not hold the lines of rows replayed after the rollback, because those rows already gave them. I'm adding held() to take the mark and dropFrom(mark) to cut back to it. dropFrom bumps generation_ so pending late slots from the dropped row place nothing. I'm also adding a muted flag that makes addRunLog, addError and errorSlot's returned slot do nothing. The flag is better than letting the replay produce duplicates and trimming them afterwards, because late refusals arrive after the replay.

One edge case: a mark beyond the current size must leave the held lines alone. A test should fail a row mid-group and check that the earlier rows' lines appear exactly once, in order, and that a late refusal from the failed row shows nowhere.